Opening a file that cannot serve as the tournament database should be refused right away, with the reason given in German. At the moment a missing file or a file that is not SQLite only gets a general "connection failed" note, so the user cannot tell what is wrong. Worse, a database file that is read-only, or sits in a read-only folder, opens without complaint and fails only at the first save, in the middle of work. The user should learn the real reason when opening. The file must never be created or changed by the attempt.

Today the SQLite path in the connection code opens the file and then runs `SELECT COUNT(*) FROM sqlite_master` through `execute`, because SQLite reads the file only when first asked. Any failure there comes back as a `DbError` carrying whatever text the driver gives. The two tests for this, `missingFileIsNeverCreated` and `garbageFileFailsToConnect`, only check that some `DbError` is thrown, that there is no connection, and that the file is not created or still has its 4096 bytes. They never check what the user is told. Nothing checks writability at all. SQLite opens a file it may not write as if it could, so a locked file only fails at the first save.

The dialogs wrap this error in their own text, such as "Datenbank verbinden fehlgeschlagen", so that is all the user sees. I want each unusable case to have its own German sentence. The wrapping text stays, with the reason following it.

For reading failures I classify by SQLite's primary result code, which is the native code masked with 0xff. I check for a missing file first with `QFileInfo::exists`, because that is clearest to the user and does not depend on the driver's code. Code 26 means "keine SQLite-Datenbank" and 14 means the file cannot be read. Anything else falls back to the driver's text. For writing, I could ask `QFileInfo::isWritable` on the file and the folder. But SQLite itself is the one that has to write, including its journal next to the file, so a real write tells the truth where permission guesses may not. I read `PRAGMA user_version` and write the same value back. A refusal with code 8 means the file is read-only; code 14 means the journal could not be created, so the folder is read-only. Each gets its own sentence. PostgreSQL's `failOpen` then just takes the text it should report.

The edge cases that matter are that a missing file must stay missing and a refused file must keep exactly its bytes. Since the probe write fails on the refused files, their contents should be untouched, and the test should compare the whole file before and after rather than only its size. The read-only cases cannot always be set up; running with rights that ignore permissions is one example. Those rows have to skip rather than fail.

Other things have to change along with this. The application-level tests that expect the dialogs' prompts now expect the dialog text, a `\r`, and the reason with the file path filled in. This applies to the "missing file" and "not a database" create failures and to "Durchsuchen" on a broken file. The open dialog should also get a case showing that a locked tournament file is refused before anyone types. Those tests need a shared helper that makes a path read-only for a scope and reports whether it managed to, which I'll put in the test support as `ReadOnly`.

In this file I replace the two tests with one data-driven test, `unusableFilesAreRefusedOnOpening`, with four rows: missing, garbage, read-only file and read-only folder. Valid files come from `prepareSqliteFile`. The test asserts the exact message, with `%1` replaced by the path where the message names the file. It also asserts that the connection is absent, that the file exists exactly when it did before, and that its bytes match what `readFile` captured beforehand. It calls `QFAIL` if opening unexpectedly succeeds.